The test host that records a plug-in's calls back into the application quietly does real work for the Pascal/C string helpers (ptocstr, ctopstr, pstrcpy, strcpy, strlen). It also answers StringWidth and CGStringWidth with a zero under their own names. The plug-in under test has no reason to call any of these. If it does, the tests still pass, and the only trace is an ordinary-looking entry in the log.

I want every service the plug-in should not touch to be handled the same way, whatever it returns: logged as "unexpected" and refused, so that a stray call stands out in the tests.

Right now RecordingHost wires up its own versions of the five string helpers. Each one logs its own name ("ptocstr", "ctopstr", "pstrcpy", "strcpy", "strlen") and then does the real conversion or copy with memmove, strcpy or strlen. StringWidth and CGStringWidth are inline lambdas that log their names and return zero. The services that are clearly off-limits, such as GetLocalizedString, the audio, clip, title and transition calls, FillRect, TextBounds and DrawText, get the Unexpected function template instead. It logs "unexpected" and returns kPluginUnimplemented. So the host sorts these services into two groups, and a plug-in that leans on the string helpers or on text measuring looks like it is behaving normally.

The split comes from the shape of Unexpected. Its return type is fixed as HYPluginResult, and only the argument pack is deduced when it is assigned to a slot. Slots that return char*, StringPtr, void, size_t, int16_t or float cannot take it, which is probably why those services got their own handlers. The fix is to make the refusing stub fit any slot signature.

I'll make Unexpected a class template with a partial specialization on R(*)(Args...). Its static Call takes Args..., logs "unexpected", and returns kPluginUnimplemented when R is HYPluginResult. Otherwise it returns R(). A small Refuse(slot) helper deduces the slot's type from the reference and assigns Unexpected<Service>::Call. Each refusal then names only the slot, which also means the argument and return types can't drift from the proc table. Writing a lambda for each odd-typed slot would repeat what the two width lambdas already do and would keep the special cases around. Taking the slot type as one parameter keeps all the per-type decisions in a single if constexpr.

Edge cases. pstrcpy returns void, and `return R();` with R = void is valid in a void function. The HYPluginResult branch sits inside if constexpr, so it is discarded for other return types and never instantiated against them. Pointer-returning slots (ptocstr, ctopstr, strcpy) now hand back a null pointer. A plug-in that really calls them will probably fail loudly when it uses the result, which is acceptable because the log already flags the call. The numeric slots get zero, the same as the old width lambdas. The real services (NewPtr, GetFrame, Blit, MixAudio and the filter-info pair) keep their handlers, and the Refuse calls touch none of those slots, so nothing is overwritten by accident.

Other changes follow. `<cstring>` has no remaining users in this file once the copies are gone, and `<type_traits>` is needed for is_same_v. I'm leaving `<algorithm>` alone until I check whether anything else still uses it. Any test that currently expects "ptocstr", "strlen", "StringWidth" or "CGStringWidth" entries in the log needs a look, since those calls will now show up as "unexpected". If the plug-in really depends on one of these helpers, that dependency will surface, and it is better to handle it on purpose.

A test should pin down three things. First, invoking every refused slot through procs logs exactly one "unexpected" per call. Second, each refused slot returns kPluginUnimplemented for HYPluginResult slots, zero for the width and length slots, and null for the pointer slots. Third, a normal filter run through the plug-in leaves no "unexpected" entry in the log.